The page file's temporary names are changing across platforms: the shared temporary pattern now ends in twelve placeholder characters, with a platform mark, and both platforms should fill them the same way. The Windows side still fills only six of its own and looks for leftovers by the old shape. Separately, a console stop that comes after the new page is already in place still ends the run as stopped, so a run that succeeded can report failure. Windows should follow the new naming and keep a finished run's success.

Right now begin_page takes temporary_pattern_of(page.target) and overwrites the last six characters with its own generator over a private letters table. The shared pattern now ends in twelve X. With the current loop, six X would stay in every temporary name. remove_abandoned_pages has the same problem: it replaces the last six characters with "*" to build its wildcard. I'll call the shared fill_random_letters with the seed that is already here (GetTickCount64 mixed with the process id), so Windows and POSIX name their temporaries alike. The wildcard should then replace the last twelve characters. That assumes the pattern always ends in exactly twelve X, which the header states.

The second problem is in rename_page. On success it releases the held page, clears page.temporary, leaves the held change and returns true. Between that return and process exit, a console event reaches remove_held_on_control, which exits with STATUS_CONTROL_C_EXIT. That reports failure even though the page was replaced. The signal-cleanup module now offers end_held_change_for_good, which marks the run settled while still inside the critical section. I'll end the successful branch with it and return immediately. The failure path keeps plain end_held_change and the retry on access-denied or sharing violation. Ending for good inside the same held change leaves no gap where a stop could see an unsettled run after the rename.

flush_folder has to take a PageFile& to match the header, since POSIX flushes and closes the folder it holds. On Windows it stays empty. Callers probably need a look for the new argument. Tests should check three things: generated names satisfy is_temporary_name, leftovers are found by the twelve-character wildcard, and a Ctrl+C after a successful rename does not turn the run into a failure.